The platform devices reach into each other through a shared Devices namespace and a global "current settings" object. The clock reads its scripted readings from CurrentSettings().Clock. Real memory takes its size from the same global, and the status line decides for itself whether it is kept. Every device therefore depends on the whole settings header and on settings having been installed first. We want each device to be given what it needs at power-on and to depend only on its own small header. That makes the devices easier to test one at a time and removes the hidden ordering.

Today the clock file keeps file-scope globals: nextScripted, marked and marks. Devices::ClockPowerOn resets them. GetTime calls Mark, then fetches CurrentSettings().Clock on every call and hands out scripted readings by index until they run out, after which it falls back to HostTime. So the clock silently depends on Devices::SettingsPowerOn having run earlier, and it pulls in the Devices header only to name its power-on hooks and the ClockMarks type. Real memory does the same with CurrentSettings().DosMemory, and the status line decides by itself whether to keep the line.

I want power-on to take the data. ClockPowerOn becomes a free Platform function taking the scripted readings by value and moving them in. ClockMarks and ClockReadingMarks move out of Devices too. I gather the loose globals into one ClockState so that power-on can reset them all with a single assignment, ClockState{}, and then store the script. That way no new field can be missed in a hand-written reset. Naming that instance clock would shadow the clockid_t parameter name in Nanoseconds, so I rename the parameter to id. The file now needs <utility> for std::move. The Devices include goes, and ClockReading and ClockMarks come from the clock's own header, which the settings header now includes. I keep the Mark logic as it is: the first call records the first monotonic and realtime marks, and later calls only update the last monotonic mark.

Elsewhere, Settings loses CurrentSettings, the stored global, SettingsPowerOn and Printable. Printable moves to its own header. RealMemoryPowerOn takes dosMemory, and StatusLinePowerOn takes keep and the end kind, and moves from Platform::Devices to Platform. The machine's power-on code still needs a look, so that it passes settings.Clock, DosMemory and the status arguments explicitly. Tests should pin down a few things: scripted readings come back in order and then host time; a second power-on resets the index and the marks; the marks stay empty until the first read.